Pressing Enter on the delete-time-entry confirmation deletes the entry at once, because "Ja" is the default button. A hasty keypress should not destroy data. For this question, and for others that discard something, "Nein" should be the default, so Enter keeps the entry.

Today the delete question goes through the plain confirm prompt. In a message box that prompt probably makes "Ja" the default, so Enter answers yes and the entry is gone. The same risk applies to the exit question about unsaved data. I want a confirmation variant whose default button is "Nein". The prompter interface needs to carry that, with confirmDefaultNo next to confirm, and the scripted test prompter has to record it as a defaultNo flag on each shown entry. The other choice would be a global switch of every confirm to default "Nein". That is the wrong trade: ordinary confirmations should still accept Enter as yes.

Changes needed: the delete path calls the new variant, the widget prompter sets the QMessageBox default button to match, and the exit query in startup does the same. The delete test should pin down that the question still shows once, with the same text and kind Confirm, and is marked defaultNo. It should also check that a confirmed delete still removes the row and updates the status count.